When a writer releases its database lock, it deletes the lock file if the device and inode match the file it created. If another start-up has removed that lock and a new writer has made one that reuses the inode number, the release deletes the other writer's lock. A release should remove only a lock that is still its own.

Right now `LockFileGuard::release` calls lstat on the path and unlinks the file when `st_dev` and `st_ino` match the values it recorded when it created the lock. That check assumes an inode number identifies one file. It does not: once our lock is unlinked, a new file in the same folder can be given the same inode number. A second start-up that removes a stale lock, followed by another writer recreating it, is exactly that case. Our release would then delete a lock that a live writer holds.

Lock files now carry the writer's process id, so I keep the dev/inode check as a cheap first filter and return early when lstat fails or the identity differs. Then I read the holder with `LockHolder(path_)` and unlink only when it reports `Holder::Own`. The pid check alone would probably also work, but keeping both costs nothing. A test should recreate the lock with another pid ("1\n") and confirm that release leaves it and its content untouched.